With --live --analyzer, a scripted run can open the analyzer window, but it cannot open the analyzer's Spectrogram, Bands & Meters window. That window is only reachable by clicking View > Spectrogram, Bands & Meters... by hand. So screenshots, demos and checks of the spectrogram, band and meter views cannot be scripted. I want an `--analyzer-view` option that also opens that window on a chosen view: spectrogram, bands or meters. It should only be accepted together with `--analyzer`, and a mistyped view name should fail with a clear message. The usage text should describe the option.

The option parser works from a table, kOptions. Each entry pairs a name with an Opt value and a description of the value it expects; an empty description seems to mean a plain switch. StoreOption then writes each option into ScriptedOptions, and CheckCombinations rejects combinations that make no sense. The chain --live and then --analyzer already exists, and --analyzer fails without --live. What is missing is a step further: the analyzer window builds its views window on demand from a menu action. On the window side this is becoming a callable OpenViews that returns the views window, so a scripted run can reach it.

I'll add one valued option, --analyzer-view, with the description "spectrogram, bands or meters". I considered three separate switches, one per view. But they would be mutually exclusive, would grow the enum three times over, and would need their own checks against each other. A single value checked in one place is simpler.

StoreOption maps the value to its index in the list spectrogram, bands, meters and stores that in liveAnalyzerView. A negative index means an unknown name, and then I set *why to "expected spectrogram, bands or meters" and return false. The match is exact, so "Bands" is rejected. I think that's acceptable given the other names in the option table are all lower-case. The index order has to match how the views window arranges its views, so I need to check that against the window's code. Nothing in this file gives liveAnalyzerView a default, so I need to make sure ScriptedOptions starts it at a negative value meaning "not asked for". Otherwise the new combination check would fire on every run.

CheckCombinations gets one more rule: if a view is given but liveAnalyzer is off, fail with "--analyzer-view needs --analyzer: it opens the analyzer's views window". Because --analyzer already needs --live, that covers the whole chain. I still need to look at how the "--live takes only ..." rule decides what is allowed. If it works from the set of seen options, --analyzer-view must be admitted there, or --live --analyzer --analyzer-view would be refused before the new rule is reached.

The usage text gets a matching entry under --analyzer. It names the window the way the menu does and lists the three values. The code that acts on the parsed option lives elsewhere: it probably calls the analyzer window's OpenViews after opening the analyzer and then selects the requested view. That still needs writing or checking.

Tests should pin down four things. Each of the three names parses to 0, 1 and 2. An unknown or wrongly cased name fails with the expected message. --analyzer-view without --analyzer fails with the new message. With --live --analyzer the option is accepted, which is where a clash with the --live rule would show up. A check that ScriptedUsage mentions --analyzer-view keeps the help text honest.